Some sources, including this fuzz harness and its seed generator, do not match the project's formatting style. Long statements run past the line limit or are wrapped differently from what the formatter produces. The code should read as the formatter would lay it out, so that running it changes nothing and later diffs show only real edits.

The file has two entry points. LLVMFuzzerTestOneInput feeds raw bytes to bmd::LesenAusBytes and aborts on inconsistent error results. The main function builds a Geraetebeschreibung with two channels and encodes sample files with bmd::Kodieren. Two statements here are out of line with the style. The result declaration breaks after the `=` instead of inside the call to LesenAusBytes. The initializer for geraet.kanaele sits on one overlong line. The cause is layout only, with no logic problem. I rewrap both the way the formatter does: the call opens on the declaration line and its argument continues indented, and the second channel entry is aligned under the first brace.

I could also fence these lines off from the formatter, but that would leave an exception to maintain. Reformatting the same way across the other sources keeps things consistent. That includes one-line case labels, a single space before trailing comments, and rewrapped long calls and lambdas. Nothing semantic may change: the channel values, the IDNummer and the abort conditions stay exactly as they are. The check is that everything still builds, the harness behaves the same, and running the formatter leaves the file untouched.